The overlay panels, the view and the controller carry counters and probes that exist only for tests: paint counts, aura render counts, rebuild counts and an aura-timer flag. They clutter the production interfaces. Tests should observe the drawing through the surface they draw into, and the production API should shed these hooks.

This file's panel overrides OverlayPanel's paintCount, which returns a paintCount_ member, and auraTimerActive, which always returns false. Neither exists for drawing. They exist because the abstract OverlayPanel declares them pure virtual so that OverlayController can sum paints and ask about timers for tests. EmojiOverlayView keeps paintCount_ and auraRenderCount_ for the same purpose. Once the tests count frames and uploads on the image surface and watch the aura's timer tick through a test helper, these hooks serve nothing. So I drop the two overrides and the paintCount_ member here, and remove the matching declarations in OverlayPanel, TranslucentOverlayPanel, EmojiOverlayView and OverlayController.

Any increment of paintCount_ in this file's implementation has to go too. I should check the rest of the file for other references. Probably some controller tests use rebuildCount, isShaped and similar hooks, so they need a look and a rewrite. The tests should pin down the same facts as before: frames per redraw, aura re-renders only on a new slot or radius, and the timer ticking.